Every test that needs a throwaway PostgreSQL cluster runs initdb from scratch. That costs a second or two of CPU each time, and the suites start dozens of clusters side by side, so the time adds up. I want a cluster to be ready just as fast whether it is the first or the fiftieth. The result must behave exactly like one made by initdb: same roles, same database, same connections. A leftover folder that cannot be trusted must never be used. Tests should also still be able to insist on a real initdb.

Today the constructor makes the folder and calls initialise(), which runs initdb. Then it starts the server with pg_ctl -w and creates the password role and the database over the superuser connection. Every cluster pays that whole cost. The roles and the database come out the same every time, so most of the work can be done once and reused. The obvious fix is to keep a finished data folder as a template and copy it. The copy still gets its own configure(), its own free port and its own start.

The template has to be keyed carefully. It belongs to the effective user, since the server runs as an unprivileged user when we are root. It also belongs to the server installation. Going by major version alone is not enough, because a package upgrade within a version could leave a stale template. So the folder name will also carry the size and time of the postgres program. I'll expose this as templateFolder(templateRoot, serverRoot), defaulting to /tmp, so tests can point it at their own root and look at what appears there. It returns empty when there is no server.

Making the template races with every other test process that starts at the same moment. I'll have the first cluster that finds no template build it under a lock file kept beside it. It builds in a folder of its own, then renames that folder to the template's name only once it is complete: initdb, the role, the database and a clean stop. A reader then never sees a half-built template. The clean stop matters, because copying a data folder after an immediate stop would leave recovery work in the copy.

Trust is the other edge. Anyone can write under /tmp. So before copying I check that the template's data folder belongs to the server user and has PG_VERSION. If either check fails I fall back to initdb into the cluster's own folder rather than fail, because the test should still run. This is why the choice of how to make the folder is a request (CopyOfTemplate), while made() reports what really happened: Initdb also when no fit template could be had. A copied cluster already has the role and the database, so those steps run only where the template did not bring them. copiedTemplate(templateRoot) returns whether the copy took.

The growing list of knobs (listening, making, template root, server root) no longer fits positional arguments. So I add an Options struct and a constructor that takes it, and keep the two existing constructors so callers need not change. initialise() then takes the options. The header comment and the constructor's documentation need updating to describe the copy.

Tests should pin several things down. First, a cluster made either way answers for both roles and rejects the wrong password, with made() matching the request. Next, a private template root ends up holding only the template and its lock, with no half-built folders left behind. And a template that is foreign-owned or lacks PG_VERSION is not copied, giving made() == Initdb. Concurrent first clusters sharing one fresh root should all come up. Since the Making enum is public, test helpers can build Options for each case.